The main window's configuration tool button does nothing when clicked. The settings dialog behind it, which covers the schedule and the export options, is never opened from the main window. That dialog's "save now" export action is also left empty, so a manual export from the window saves nothing, even though the automatic export runs from the read-out thread. Clicking the configuration button should open the settings dialog. Saving an export from that dialog should write the same records the automatic export does, on demand, while the receiver keeps being read.

Today FormCreate builds the application objects and takes a TGetDataThread::PayloadSource from them, which it hands to the reader thread. The export callbacks it wires up include a toggle for automatic export that calls GetDataThread->SetAutoExport. runExport, however, is an empty function object, and nothing connects ConfigToolButton. That is probably why the main-form test still lists the config button among the actions that do nothing. There is no config form object at all, so the schedule trees and export settings cannot be edited from the window.

I'll create the config form in FormCreate as a member built from the main form, and connect ConfigToolButton's clicked signal to a ConfigToolButtonClick slot. The declaration of that member and slot, and the header include, need adding. The form probably works on the schedule trees held by the settings model. For that reason, FormDestroy resets it right after the reader thread and before the rest is torn down, so the trees are handed back while TreeControl still exists.

For runExport I'll reuse what automatic export already does: call PrepareExport(folder), run the job it returns, and pass the result to ExportFinished, all on the window thread. I considered handing the job to the reader thread. The store's own lock already keeps each record whole while a read-out is running, so doing it inline is simpler and avoids another cross-thread handoff. Since the dialog now edits the schedule, I want the reader to get the schedule block itself rather than a prebuilt payload source. So I'll take objects.scheduleBlock() before the objects are moved apart, and move those Bytes into TGetDataThread's constructor. That constructor's signature has to change to match, and PayloadSource may then have no remaining users, which still needs a look.

Tests should pin down that clicking ConfigToolButton opens the dialog, and the "does nothing" test has to drop the config button. A dialog-driven export into a folder should produce the same files as the automatic export. Tearing down the form with the dialog alive must not touch a freed settings model. A CLI export command alongside this gives a convenient way to compare the mirrored output.